The settings screen's address box takes whatever is pasted into it. A paste holding a line break, a carriage return, a NUL or a tab can reach the settings file, where a line break ends the value and starts a key of its own. Pasting an address followed by a line break and "Utente=intruso" could then add a user setting the operator never chose. The box should refuse such a paste whole and keep the address it had, and "Salva" should leave the file as it was. Separately, when logged in, the screen should write its texts for the host's language tables in the order it shows them, top to bottom.

Today the settings screen's address box is probably a plain line edit with no filter on what it accepts. Pasted text goes in as it is, and "Salva" hands it to the settings store. The store writes one "key=value" per line, so any line break inside a value ends the line early and starts a new one. Whatever follows the break is read back as a key of its own. The login screen's user box has the same weakness, and its tests are changing alongside this one.

I want two layers of defence. At the bottom, WriteSetting refuses any value with a control character and throws an ETerminalError that names the key. That covers every caller, including a value that came from a hand-edited file. At the top, the address box refuses the paste outright. I prefer refusing over stripping the characters out. Stripping would join "http://elsewhere:8080" and "Utente=intruso" into one string and quietly save a wrong address. Refusing leaves the address the operator can see and trust. This also means the operator never reaches the store's error in normal use, because the bad text never gets into the box.

The test for the address box has to cover LF, CR, CRLF, NUL and TAB. CR on its own matters because some readers treat it as a line end. TAB and NUL are not line breaks, but they are still control characters with no place in an address. The test writes a known Url and TerminaleNoCR, then records the CONFIG section. It puts the malicious text on the clipboard, selects everything in the box and pastes with the standard key sequence. The box must still hold "http://10.0.0.5:8080". After touching "Salva", the section must equal what it was before, and the only message shown must be the usual saved text. That last check pins down that "Salva" still behaves normally with the untouched value.

The second test covers the logged-in path. A loopback host answers "/user/lingue" with an empty object, the test logs in as D01, deletes any old "lingue_2_ImpostazioniForm.csv" next to the executable, and shows the form. The dump must start with the header "CodiceProgetto;CodiceSituazione;ComponentName;CodiceLingua;Testo;Note". After that come HeaderLabel, LabelUrl, CheckTerminaleNoCR and ButtonSalva, each under project 532, situation 2 and language 1. Splitting the file on '\n' must also yield two trailing empty pieces. Exactly one request must reach the host. This ties the dump order to the screen's visual order, so a reordering of widgets shows up.

The new includes are needed for this: the clipboard, QDir, QFile and QCoreApplication, plus LoopbackHost and TestSession for the host and the login helpers. ClearCurrentSession runs after the form is shown so later tests start logged out.